Some lines in the message-window wiring run past the column limit the rest of the codebase now keeps. The SetMesWinMenuChecked lambda in TieMessageWindowToMainWindow is one of them. It should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting.

TieMessageWindowToMainWindow connects MessageWin->MainWindow to QXWin through four small lambdas. One reads the main window's left edge and one sets it. One forwards a checked state to QXWin->MmenuMesWin->SetChecked, and one triggers MmenuMesWinClick. The SetChecked lambda sits on one line that runs past the limit. The other files getting the same treatment wrap their lines at roughly 100 columns, so this is probably the formatter's column limit being applied across the project. It is not a logic fix.

I will break that lambda's body onto its own line and keep the capture list, the parameter and the call exactly as they are. The other three assignments already fit, so I leave them alone. I am not changing any names or behaviour, so there are no edge cases to handle. No new test is needed, because what matters is that the code still compiles and the existing message-window and menu-check tests still pass.